In the test fixtures, variables and parameters holding a fixtures::TakeoffSpec or FloorPlanSpec are named `spec`. That reads as one of the 仕様 (specification) sets and tables the tests exercise. Rename them consistently so a reader can tell the database description apart from the specifications it contains.

Office::oldTemplate and Office::newTemplate take a const fixtures::TakeoffSpec& named `spec` and pass it straight to fixtures::buildTakeoffDatabase at TemplatePath or NewTemplatePath. The same name recurs in the other fixtures and tests. This code talks constantly about specifications: SpecificationSelector, 共通仕様 tables, named sets like 公共建築仕様. So "spec" for the object that describes a whole database to build is probably easy to misread as one of those specifications. A name like `described` says it is the description of what to build. Within this file the rename is purely textual, and behaviour stays the same.

The name has to change the same way everywhere, not just here. That covers the Office declaration with its default arguments and header comment, the lambdas in the ConversionRun cases, the RegistrationClearingTest build helper, the takeoff and floor-plan helpers, and sixNamedSets. The header comment needs a look afterwards, since a mechanical rename can leave its wording awkward. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing else moved.